zemctl can only reach a module's function when it has the same name as the module's shared object. The history feature lives in the signature module but sits behind a differently named entry point, so zemctl cannot call it. zemctl needs a way to load that second entry point from the same module.

Today loadModuleFunction looks for name.so beside the program and then in the private module folder. It calls dlsym with the same name, so each module exposes exactly one reachable function. The history job is meant to use zemctl_history out of zemctl_signature.so. Splitting it into its own .so would duplicate the signature code and its store dependencies. The cleaner path is to let the caller name the symbol separately from the file. So I'm adding an optional function argument that defaults to empty in the header. When it is empty, the symbol falls back to name, and every existing caller keeps working unchanged.

The lookup order and the "not installed" message stay as they are. The "lacks" error should name the symbol actually looked up, not the module. A test should load a module with a default call and with an explicit second symbol. It should also check that a missing symbol reports the right name.